The escape header's checks still go byte by byte: `xml_char_prefix` and `is_header_safe_text` loop over every byte, and only the response screening has a fast word-at-a-time skip of its own. Page text and header values can be long and are almost always plain printable ASCII. I want every caller of these checks to get that fast path. Their results must not change for any byte in any position, and a test should prove the fast and byte-wise answers agree.

Today the response code keeps private copies of `load_word` and `may_hold_unprintable`. `screened` uses them to skip whole printable words before handing the rest to `escape::xml_char_prefix`. The header checks have no such skip. I'll move both helpers into the escape namespace, with a 32-bit overload of `may_hold_unprintable`. Then I'll build a whole-text printable-ASCII check on them. From eight bytes up, it checks full words and finishes with a last word that overlaps the one before. From four to seven bytes, it checks two overlapping halves. Below four, it checks byte by byte. `xml_char_prefix` and `is_header_safe_text` return early when that check passes. Otherwise they skip the leading printable words and continue byte-wise. `screened` can then just call `xml_char_prefix` on the whole text.

The word test can flag a neighbour of an odd byte through a borrow or carry. It never flags a word without one, so a hit only means falling back to the byte-wise loop. The real risk is the indexing: the overlapping tail, texts of exactly eight bytes, and the short-text halves could each leave a byte unchecked. The test puts one odd byte at every position of every length up to 26. The odd bytes are NUL, tab, newline, CR, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. It compares the word-based results against `is_xml_char`, `is_header_safe` and the 0x20..0x7e range.